When the server stops answering in the middle of a change in the transactions window, just after the change has taken its table locks, the window can freeze for far too long. The reported error can also be a connection handshake failure instead of the answer that was actually lost. The next click in the transactions tree can then freeze the window again while the program checks the server in the background. I want Open, Abort and Finalize to hold the window only once, for the statement limit and a moment, and to report "Lost connection to server during query". A click afterwards should cost only a moment. This must hold whether the server takes new connections and stays silent or never takes them, even on a busy machine.

The transactions tests already show that a closed box or a silent server cannot hold the window past a short wait. They cannot yet make the server go quiet at a chosen point inside a change. The relay offers Hold, Silent and CutOn, but nothing that lets the statement that takes the locks through and then holds the next one. It also cannot model a network where a new connection is never taken at all, which is different from one that is taken and never answered. I want a test of exactly that case. Open, Abort and Finalize all lock tables, and the case has two variants, new connections silent and new connections never taken.

In the database layer I think the trouble is probably twofold. First, when the statement's answer is lost, the looks and reconnections that follow are likely to fail too. The message the user gets can then be the handshake failure of a new connection and not the lost answer. The rule I want is that right after LostBy, the action's failure is the lost answer's. Second, Database() stops a look of the event loop that is under way and waits for it. If that look is still waiting for the server to take its connection, the wait runs the whole connect limit on the window's thread. So a look in that state should be let go rather than waited for. A connection that waits its whole limit for the server to take it should count as finding the server silent. Connect probably needs the connect timeout passed in so each caller can bound that wait. That code still needs a careful look on my side before I commit to the details.

For the relay I add HoldAfter and NeverTake, plus a Connections count. HoldAfter("LOCK TABLES") lets the lock statement and its answer pass, lets the client's next statement reach the server, and then holds everything as Hold(true) does. That is a server that dies right after the locks are taken. NeverTake closes the listener and reopens it with a zero backlog, pauses accepting, and fills the queue with one socket of its own. A client's connect then waits in vain instead of being refused. The count of taken connections lets the test see when a background look has reached the server.

The test builds each case the way the existing ones do. For Open it prices the cottage, selects Mansion and drops it on Cottage. For Abort and Finalize it selects Shop, and Finalize also answers the confirming prompt with yes. It shows the window, reveals the tree and runs the button click under BusyLoops(4) and EventLoopGaps. The longest gap must stay within OneWait(). The prompt must tell exactly one failure, after the finalizing question in the Finalize case. That failure must name the lost connection during query and must not mention a handshake.

The user then reads the message while the program looks at the server. In the taken variant I wait, up to 5000 ms, until the relay has taken another connection. In the never-taken variant there is nothing to count, so I simply wait 2500 ms. Then I click the chosen node in the tree, or the viewport's centre if the tree is disabled or the node is gone. That gap must be within OneShortWait(), and exactly one thing must be told.

Cleanup must also reset HoldAfter({}) and NeverTake(false) next to Hold, Silent and CutOn, or one case would poison the next. The relay's own tests gain a never-taken row for the silent-server action, and they reset NeverTake before reading the table again.